The fitter's shared-decoration lookup is on the hot path. The table says, for each mask of needed skills, whether some decoration serves two of them, and the step code reads it for nearly every filling it considers. Stored as a packed bit vector, every read pays for bit extraction through a proxy object. I want those reads to be plain and cheap, so the exact search spends less time per filling. The results must stay exactly the same: the same slot counts, the same shared flags, the same fits.

Right now sharedAmong_ is a std::vector<bool> with one entry per subset of the count_ tracked skills. BuildSharedTable fills it by OR-ing sharedWith_[k] over the skills set in each mask and checking whether the result overlaps the mask. NeedOf, StepNeedOf, NeedAfter and SlotsNeeded index it directly. The vector<bool> specialization packs the entries into bits, so each of those reads turns into a shift, a mask and a proxy conversion. NeedAfter runs for nearly every filling, so that overhead repeats constantly.

I'll change the member's type in the header to std::vector<std::uint8_t>, one byte per mask. The table has 2^count_ entries, bounded by kMaxTrackedSkills, so spending a byte where a bit did costs little memory. I'm not switching to a hand-packed bitset, because that brings back the same shift-and-mask work. The header comment should say why a byte is used, so nobody "optimizes" it back to vector<bool>.

In this file the build step assigns 0 and stores 1 or 0. Every reader turns the byte into a bool with != 0 before assigning it to need.shared or base.shared or choosing between most and sum. That keeps the intent explicit and avoids narrowing warnings. No logic changes.

A test should check that SlotsNeeded and the shared flag from NeedOf stay the same across masks with and without overlapping decorations. It should cover the empty mask (needing == 0), which must stay unshared.